The media output steps do nothing useful yet. Asking for an ISO image, a USB key, a CD/DVD or a PXE directory only reports that the step is unavailable and ends the run with a fixed error code. These steps should build the real medium from the staged boot files, using the media-image library. They should show progress on the console and report failures with the tool's documented error codes, including a clear out-of-space verdict. They should ask before formatting a USB key, also under the graphical front end, and clean up their temporary files. Users rely on these outputs to deploy.

Today each of the four builders just calls `unavailableStep` with a message and a code: 221 for ISO, 231 for USB, 222 for CD, 212 for PXE. The media phase now gets a staged file list back from `stageMediaFiles`, so the builders need that list as well as the options. That means new signatures in the header, `createISOFile`, `createCD`, `createUSBKey` and `createPXE`, each taking the file vector and the `Options`. Every call site of the old names has to move to these.

The library returns its own media codes: 81, 100 to 113, and 116. The run has to report the tool's codes, and these depend on the medium. 101 and 104 matter only for USB. 108 means a bad ISO name or an invalid USB environment. 110 is "not initialised" for USB but a zip failure for PXE. The burn and size codes apply only to ISO. I put this in one pure function, `mediaErrorCode(code, MediumKind)`, with 255 for anything that has no meaning for the kind. A CD maps like an ISO, so three kinds are enough. Because the function is pure, it can be tested as a table.

Out-of-space detection cannot trust the return code alone. `lackSpace()` inspects the error text of a failed copy in the current directory. The library assembles the boot tree with the working directory as the current directory and restores the old one before returning. So `spaceShort` checks here first, then briefly enters `workingDir` and checks there, and restores the directory afterwards. A hit rewrites the code to 105. For USB I also look at `getFreeSpaceMB` on the key. Under 512 MB counts as full. A negative value means the volume could not be read, which maps to 101 instead.

USB keys may need formatting, which `init` reports through `needsFormat`. Unless `force` is set, I have to ask. Under the graphical front end, when `XELO_GUI_ENVIRONMENT` is set, the question goes out through `writeCliError` with code 10. I clear a reply file and poll it every 250 ms with no time limit, because the front end decides when to answer. On the console I read one word. The answer is lowercased: a 'y' anywhere proceeds, and an 'n' or anything else ends with 232. After consent, `CreateUSBKey(true)` runs.

The device names for the CD and the USB key get normalised through `volumeWithColon`, with a printed warning when they change. The CD builds `tmp.iso` in the current directory, burns it with `burnCD`, then deletes it. PXE creates its target directory first. After success it writes the TFTP address into `grub.cfg` when one is given. Each builder calls `removeTempFilesAndDirs(environmentDirs())` inside the scope of the library object, and successes are announced through `writeCliError` with codes 6 or 8. Progress comes from a shared-state callback that prints one line whenever the step or the tenth changes, so the console is not flooded. Related code elsewhere also needs a look. The menu folder must exist before the support lists are copied into it, and the external tool directory must be made absolute, since the current directory moves during assembly.

Tests should pin down the `mediaErrorCode` table for each kind, including the 255 fallbacks. They should check that `askFormatUsbKey` returns the first word of the reply file in GUI mode. They should check that a decline gives 232 without touching the key, and that the progress callback suppresses repeats within the same tenth. A failed create with a full working directory should come out as the mapped 105 code, which is 246.